When the engine is left on Auto with a target, any wavelet options the caller sets (method, scale, cutoff or coder) can be silently ignored, because another engine may win the chunk. If you set those options, the wavelet engine should code the chunk whenever it can meet the target. A request for the predictive engine together with wavelet options should be refused with a clear message instead of quietly dropping them.

Today code_chunk honours an explicit engine. With a single engine row, or with no target, it uses the first row. Otherwise it builds a list of candidates from every engine row and picks among them, so a caller's non-default CompressionOptions have no say in the choice. I want a single test for "the caller chose how wavelet codes": compare each option against a default-constructed CompressionOptions. That same function should also build the readable text for error messages, using the names from kMethods, kCutoffs and coder_names() and the number for scale. The HDF5 filter's parse_coding and settings_problem can then reject Predictive plus these options with one shared wording. That is why I expose it as wavelet_choices returning a string, where empty means "nothing chosen".

Inside the Auto path, when a wavelet row exists and choices are set, I try the wavelet engine first. Its result is returned unless it fails with Fault::OutOfReach, and in that case the ordinary candidate search still runs, so a target the wavelet engine cannot meet still falls back as before. Other errors, such as running out of memory, pass straight through. The explicit-engine, single-row and no-target branches stay as they are. Tests should check two things. Options like a non-default scale under Auto with a target must yield wavelet-coded chunks. Predictive with those options must be refused both in settings_problem and in parse_coding.